Several C++ sources in the project are out of step with the formatting style the rest of the code follows. Running the project's formatter over them rewraps function signatures, lambda arguments, a one-line destructor and long call expressions, so every unrelated edit to these files picks up noisy whitespace churn and any format check fails. I want these files, including the keychain credential store, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes and a format check passes cleanly.

The keychain credential store currently has hand-wrapped code that the formatter would lay out differently. `Worker::submit` splits its parameter list across three lines even though the first two parameters fit on one line. The `QObject::connect` call hands its lambda as the last argument with the body indented deep under the open parenthesis rather than at block level. The destructor spreads a single `flush()` call over four lines, and the calls to `Worker::submit` in `read`, `write` and `remove` start their argument list on the same line as the open parenthesis. None of this is wrong, but it differs from what the formatter emits, and the same kind of drift shows up in the main window, the argument handling in `main`, and the tray handlers in `Program`.

I could hand-adjust just the lines that bother me, or loosen the formatter settings so the current layout is accepted, but both leave the code and the tool disagreeing. The cheapest lasting fix is to take the formatter's output as-is for every affected file, even where, as with the deeply indented `TrayIcon::Handlers` lambdas or the one-per-line `ProgramEnvironment` fields, the result is arguably less pleasant to read. Fighting the tool case by case would only bring the drift back.

The edge cases are all about keeping semantics identical. In the `connect` lambda the captures `[self, done, job]`, the call to `done(*job)`, the locked update of `lastError` that skips `NoError` and `EntryNotFound`, the decrement of `pending` and the `notify_all` after the lock is released must keep their order and scope; only indentation moves. The destructor must still call `flush()`. The `submit` calls keep the same argument order. Because other files are reformatted in the same pass, I have to check each of them the same way, token for token.

A test here is really a check that the formatter reports nothing left to change on these files, plus a clean build. Beyond that, the existing tests for the credential store's read, write, remove and error reporting should pass unchanged, which confirms that only whitespace and line breaks moved.